The opening screen of Orvane cannot be translated. Every piece of text on it is fixed English that translators cannot see or replace. This covers the picture's accessible name, the "About Orvane..." and "Send us your feedback" links, the two big lesson-sequence buttons, Help, Exit and "Unpack a lesson…" with their tooltips, the "already running" error, and the "Your Feedback" title. The same holds for the startup prompts and the start-request messages. All of this should be marked for translation so a localized build shows these strings in the user's language. The English wording should stay exactly as it is today.

Right now OpeningScreen::buildControls builds every caption, tooltip and accessible name from QStringLiteral. The two multi-line button captions are the exception: they go through a local helper, caption, which takes a const char*, turns it into a QString with fromLatin1, and swaps "\r\n" for "\n". showAlreadyRunning and inviteFeedback pass literal QStrings to ShowError and ShowMessage too. None of these strings pass through Qt's translation machinery, so lupdate never finds them and no installed translator can replace them. That is the whole problem. The English text is fine; it just can't be localized.

The direct fix is to wrap each user-visible literal in tr(). OpeningScreen is a member-function context, and tr() there uses the class's own translation context, so translators see these strings grouped under OpeningScreen. That is what I want. I keep the object names, the geometry and the "intro-picture" art key as they are, because those are identifiers, not text for the user.

The caption helper needs care. If I only wrapped the argument in tr() while the helper still took a const char*, it wouldn't compile, and it would also put the translation step in the wrong place. I'll change it to take const QString& and do the "\r\n" replacement on a copy. The call sites then read caption(tr("...\r\n...")). This order matters. The source string keeps its "\r\n" breaks, so the lupdate entry matches the current text exactly, and the normalization to "\n" runs on whatever the translator supplies. A translation that uses "\r\n" therefore still comes out right. A different option would be to drop the "\r\n" convention and write "\n" straight into the source strings. I'll leave that alone: the helper's comment records the convention, and keeping it avoids changing the source text for no reason. The ellipsis character in "Unpack a lesson…" is not Latin-1. It was already in a QStringLiteral, and tr() treats its argument as UTF-8, so it should survive. Still, the .ts file should carry it correctly, and I'll check that it does.

The startup code and the start-request handling are free functions, not QObject members, so tr() isn't available there. For those I use QCoreApplication::translate with explicit contexts, "Startup" and "StartRequests". That covers the "Use the usual folder" and "Keep this folder" answers, the whatWasAsked fragments, the TakeInLessonFile and ShowLessonUnpacked wording, and the "Orvane is busy" message. The busy message builds a sentence out of fragments with %1. That composition is awkward for translators, but changing the sentence structure is out of scope. The %1 placeholder survives translate() and .arg() as it does today. The multi-line literal in showAlreadyRunning simply moves inside tr(); its indentation is cosmetic.

Other screens and dialogs probably have untranslated text as well. They are separate work, and I don't assume anything about them here. Beyond the code, the project still needs to produce and load translation files, meaning an lupdate target and a QTranslator installed at startup. Those probably belong to other changes, and I need to look at whether they exist yet.

For tests, the valuable thing is to show that the English behaviour doesn't change. With no translator installed, the Preload and Run buttons should still show their three lines separated by "\n" with no "\r" left in them. Help, Exit and Unpack should keep their exact text and tooltips, and the About and Feedback labels and the picture's accessible name should read the same as before. A second test can install a small in-memory QTranslator for the OpeningScreen context and check that a translated caption containing "\r\n" ends up with "\n" breaks. That pins down that normalization happens after translation.